Audit entries for marking changes do not record which marking version they produced. Markings are now kept per version in a history, so there is no way to tie an audit entry to the saved version it refers to. Each audit entry should carry that version, and audit reads should return it.

WriteAudit inserts nine columns into audit: time, actor, action, course, entry, serial, old_mark, new_mark and student. Nothing records the marking version. WriteMarking now computes `version` once, from before->version + 1 or 1 when there is no prior marking. It stores that version in marks and also keeps it in marking_versions and markup_versions. An audit row that says a mark changed should therefore point at the exact kept version, so I add a tenth column, `version`, and bind record.version as parameter 10.

AuditRecord needs an optional `version` field, and the audit table needs the column, probably through a schema migration; I still need to check how migrations are done. Older rows and audits that are not about marking leave it NULL. Store::Audit reads column 9 with an IsNull check, so NULL maps to nullopt. A test should mark twice and expect versions 1 and 2 in the audit. It should also check that a non-marking audit reads back with no version.